The command-line fuzz harness is built on a parse entry point that no longer matches how the program actually runs a command line. It should resolve and check input exactly as the program's own run would, on the same command tree, including the rejection of unknown sub-command words. It should still run no hook or handler, and it should still flag any framework error that comes without a message.

Today the harness builds the tree with cmd::buildRoot, which also installs rejectUnknownSubcommands. It then calls cli::parse and switches on Parsed::Action. For Error it checks that the message is non-empty and prints usage only when a command was found. For Help it prints help, and Version and Run do nothing. That parse API is going away: Runner::parse and Runner::run merge back into a single run that prints help or version itself. In its place comes a resolve that mirrors execute: it adds the framework commands, finds the command, parses flags and applies the argument rule. It runs nothing and returns only the command, its positional words and an optional error. I also need buildRoot to give the bare tree, with a separate program-tree builder adding the unknown-word check. Execute and this harness both have to call that builder, or the fuzzer would explore a tree the program never runs.

Without an Action, I work out help from the command's own state. The help flag being set, or the command having no handler, means helpText, which is what run would print. Version needs no output here. On error I print the usage of r.cmd without checking for null. Resolution takes found.cmd even when find fails, so this relies on find probably always naming a command, at least the root, on failure. I should confirm that before relying on it. The completion branch and the numeric checks over the words stay as they are. The invariant the fuzzer pins down is that every error has non-empty text.